Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines wrap unevenly, and include groups are out of order. Reformat these spots so they match what the configured formatter produces. Behaviour should stay exactly the same, and a formatter check should come back clean, so future diffs show only real changes.

In this file, two statements don't match the formatter's output. One is the push_back of a Pipe in ReadPipes, where the brace initializer is broken after its first element. The other is the return in ClaimedDevice::Open, which constructs the shared_ptr on a single line that runs past the column limit. The fix is to take the formatter's layout: open the call and put the whole brace list on one continuation line in ReadPipes, and move the new ClaimedDevice expression onto its own indented continuation line. I'm not restructuring anything. The pipe type still comes from masking bmAttributes with LIBUSB_TRANSFER_TYPE_MASK, and the constructor arguments and their moves stay the same.

The same pass covers the header's Open declaration, VendorRequest's requestType, the bench's include order and loop body, the picture filters, the SIMD Block4 helpers, and the encoder and readback code. These are whitespace and ordering changes only. There is no new behaviour to test. The existing suite should still pass, and running the formatter in check mode should report nothing.